The shared-printer test, where two runs print to one output file, uses twelve-line documents. Now that printing runs at a slower pace, the test takes far longer than needed. It should stay short and still catch two runs printing interleaved.

TwoRunsToOneFileEachPrintTheirDocumentWhole writes ONE.TXT and TWO.TXT as NumberedLines with twelve lines each. Both runs send their output to out.prn, which HeldPrinter holds. At the slower pace each line costs about 300 ms of pauses, so one document takes several seconds. Two runs that wait for each other correctly double that. The length of the documents does not make the test stronger. It only has to be long enough that two runs printing at the same time would clearly overlap.

Four lines is about 1.2 seconds of pauses per document. If both runs printed at once, they would overlap for over a second, which is plenty to show interleaved lines. So I'm cutting both documents to four lines. I'm not speeding up the pace inside the test, because the test should probably exercise the real pacing. I'm adding a comment that explains why four was chosen, so nobody shrinks it further. The assertion stays the same: each document must appear whole in the output file.